When an archive or unarchive fails in the command-line tool, it only prints a generic line such as "could not write the folder", with no reason. Users cannot tell what went wrong. The tool should also print the underlying cause, such as which path failed and why.

Today CliReporter overrides showError, which clears the progress line, marks that something was reported, and prints the detail as "strataloom-cli: <detail>". The operations know why they failed, for example a failed open of the folder or of stored contents, a copy, or a flush. That reason goes nowhere, because the Reporter interface only carries the user-facing detail. I am adding showErrorWithCause to the Reporter interface. The operations fill a cause string from errno or from the copy and flush helpers and pass it along. In the CLI the override calls showError first, then prints the cause on the next line in the same "strataloom-cli:" form.

The cause can be empty when no helper filled it in. In that case only the detail line should appear. The cause embeds raw path bytes, so I run it through printableName before printing. A name holding a newline then cannot start a fake line. The sheet reporter probably needs a look too, so it keeps its current behaviour or gains the cause. Tests should pin down three things: one line when the cause is empty, two lines when it is present, and an escaped newline inside a path.